Graph, image and surface records each have an `id` field that holds a per-record validation value, not an identifier, and the header also defines handle base constants that no longer fit how handles are checked. Clean up the header so the field names say what they hold and the stale constants are gone.

Right now GraphRecord, Image2DRecord and ImageSurface each start with an `int id` followed by `int handle`. Having both an "id" and a "handle" is confusing, because the first field is really a check value used to confirm that a slot is still live for a given handle. I am renaming it to `check` in all three structs so its name matches that role. I am also dropping kGraphHandleBase, kImage2DHandleBase and kSurfaceHandleBase. Handle encoding probably belongs with the validation code and no longer depends on these fixed bases. The table sizes and the other limits stay as they are.

Renaming a field and removing constants will break every place that uses them. I need to search the project for `.id` and `->id` on these record types and for the three base constant names, then update or remove each use. Struct layout and size stay the same because the type and position do not change. A test should create a handle, look it up, free it, and then confirm that the stale handle is rejected by the check field for each of the three kinds.